Lessons can drill notes, read-throughs and chord stacks, but they cannot teach reading rhythms. A lesson should be able to ask for random bars in its time signature. It should have its own note values, a tempo range and a number of examination bars, and it should ask either for the rhythm alone or for the rhythm with its notes. Music students need rhythm practice as much as pitch practice.

The Lektion class already carries the read-through fields, the time signature behind TaktAchtel, Tempo, and the stacking fields with their StapelAntwort mode. The lesson reader fills these from keys such as "Folge", "Takt", "Tempo", and from readStacks. Nothing describes a rhythm exercise. I add a mode, Rhythmus: 0 is none, 1 is rhythm only where any key answers, 2 is rhythm with notes. I add a list of Rhythmus::Wert values, which keeps duplicates so a value named twice is drawn more often. I add a tempo range, TempoVon and TempoBis, in quarters per minute, and PruefungsTakte, which defaults to 8. A range rather than the single Tempo field lets the exercise vary its speed.

As with stacks, I put parsing and validation in a separate lessons/LektionRhythmus.h and call it from readLesson after readStacks. An edge case is a set of values that cannot fill the time signature. The value list then stays empty and the lesson asks nothing rhythmic, rather than failing later. Tests should pin that case, and also the reading of "Werte" with repeats and the tempo bounds.

The shipped book count in the tests grows from 9 to 10, and the test-only minor book moves from "DE 10" to "DE 90". That suggests the new shipped book probably takes "DE 10".